The password tests cover the GetPassword custom action in two separate cases. One checks that it fills the named property with a fresh password on each run without logging it. The other checks that it fails when no target property is named. Both concern the same action, the same session setup and the same property. I want them as one test that reads as the action's whole contract, so the suite is shorter and easier to follow. Nothing the tests check should be lost.

Today TheCustomActionFillsTheNamedProperty sets GET_PASSWORD_PROPERTY to DB_PASSWORD on a fresh MsiSession. It calls GetPassword twice, expects 0 both times, and checks that the second value differs from the first and that the first never appears in package.log(). A separate test, WithoutATargetTheActionFailsAndNamesNoPassword, builds its own MsiSession and calls GetPassword with no property set. It expects 1603 and exactly one kError text. That text must mention SetMsiProperty followed by a space and then a newline or an opening parenthesis, and must contain "GetPassword(GetPassword line". The two tests describe one action, so I am merging them. Other test files are being trimmed the same way, with fewer helper structs and fewer split cases.

The failure case has to come first, on the still-empty session, because once GET_PASSWORD_PROPERTY is set the failure can no longer be reached. The error count stays at exactly one, and the later successful calls need not avoid adding error texts. That holds anyway because the error check happens before them. After the failure, the success path runs in the same session. I keep the log check, that the first password is absent from the log. The log now also holds the earlier failure, which is fine because that error carries no password. I rename the test so its name covers both behaviours: a fresh value each time, and failure without a target. The assertions stay otherwise unchanged, so the merged test still pins down the 1603 code, the single error and its wording, success with a new value on each run, and the absence of the password from the log.